Loading a file into the buffers commits right away. If part of the file has no place in the buffer (bytes outside the area), the data is only reported afterward, once the buffers have already changed. The user needs to see what a load would do before anything is overwritten, and be able to say no so the current buffers stay exactly as they were.

Today loadBytes reads the file into a staging area or a scratch code buffer. It fills a LoadReport with counts such as stored and outside, then commits straight away: it memcpys or calls commit, clears marks and recomputes the checksum. There is no point between "the file is fully parsed" and "the buffers change" where a caller can step in. The remedy is to give LoadOptions an optional callback, confirm. It takes the report and is called after reading and before any write. It is called once on each of the three paths: JEDEC, single target, and whole chip.

The JEDEC path has no report built before it commits. There I build one from code.size and the ReadInfo's security and fuseCountDiffers. On a no, I return a FileError carrying a new message, LoadDeclined, so the caller can tell a declined load from a failed one. The dialog swallows that message. If confirm is empty, nothing changes for other callers. A test should load 8 BIN bytes into a 4-byte area for both the Code and Whole targets. It should check that the callback sees outside == 4 while the buffers are still untouched. On no, the old byte and its Changed mark must survive and the error must be "The file was not loaded". On yes, the area must be 1,2,3,4.